The signal monitor tests carry their own device rig. It is a subclass of the shared virtual rig with a hand-written responder that pops CSQ values from a list and answers 20 ms later. The other suites are moving onto the shared kit's own scripted answers, so this private answering logic is now duplicated and out of step. I want these tests to use the kit's way of queueing device replies, like the rest. Every test must keep checking the same readings, timings, history and stop behaviour, including the poll that finds the device silent.

Today `SignalRig` derives from `VirtualRig` and adds three things. It holds a `values` list, it builds an `ActionDispatcher` and `SignalMonitor` over the session, and it installs a responder on `device`. For every written frame, that responder schedules `TestFrames::ByteReply(0xE023, ...)` 20 ms later while values remain. Once the list is empty it stays silent. Each test then fills `rig.values` after construction. It also holds the constant `kPollMs` (20 + 410): the answer comes 20 ms after the request, and the exchange ends 410 ms after that answer. One test builds its expected times from it.

The other suites are dropping their own rigs (`FileBench`, `WriteRig`) for the kit's features: `AnswerEveryFrame`, the `fe` and `device` members, and a `next` queue of answers that goes before the default reply. So the kit can now do what `SignalRig`'s responder did. I want to use that: call `rig.AnswerEveryFrame({}, 20)` and push each CSQ reply onto `rig.next`. I need to check that an empty default reply really means silence after the queue drains. The fourth poll in `pollsRecordReadings` depends on it, and so does the -1 sample and the 10 s wait in the expected history. I also need to check that the 20 ms delay applies to the queued answers, not only to the default. If both hold, the timings stay as they are.

I could keep a thin subclass of `VirtualRig` that only adds the dispatcher and monitor. But composing is cleaner. Tests use a plain `VirtualRig`, plus a small `Monitored` object built on it. That object takes the rig and an initializer list of CSQ values, so each test states its device script in one line instead of assigning `values` afterwards. `kPollMs` moves to namespace scope, since it describes the answer timing and no longer belongs to any rig.

The order of construction and destruction matters. The dispatcher and monitor hold the session by reference, so they must die before the rig. Declaring `Monitored m` after `VirtualRig rig` in each test does that. Inside `Monitored`, `dispatcher` must be declared before `monitor`, because the monitor is built from it and member order decides initialisation. The `QSignalSpy` objects and the lambdas connected to the monitor then point at `m.monitor`, and calls to `Submit` and `Waiting` point at `m.dispatcher`. The rig's clock, device and `fe` keep being reached through `rig`.

The edits are mechanical. `rig.monitor` becomes `m.monitor`, `rig.dispatcher` becomes `m.dispatcher`, and `SignalRig::kPollMs` becomes `kPollMs`. `rig.values = {...}` folds into the `Monitored` constructor. `rig.clock`, `rig.device.written`, `rig.device.open`, `rig.session` in `ActionScope` and `rig.fe.messages` stay as they are. One thing needs care: with several values queued, the tests that stop early (such as `waitingPollChecksAgainAtItsTurn`) must still count writes the same way. Unused queued replies should just stay queued and do no harm.

No test changes its expectations. They should still pin down the same things: the poll timings from `kPollMs`, the 5 s default and 2–60 s interval bounds, and a poll waiting behind a running action and keeping its place in the queue. They should also pin down stop-and-restart giving one poll, not two, and stopping with `ChannelClosedText()` when the channel closes. In `pollsRecordReadings`, csqs {17, 99, 5, -1} with their exact times are the check that the kit's queue-then-silence behaviour matches the old responder.